When rows are inserted in bulk over ODBC, a text value containing U+0000 cannot be stored as given, because PostgreSQL's text holds no NUL. Such a row should be refused on its own with a clear message, never stored shortened and never taking other rows down with it.

Today `executeRows` takes the rows and fills `m_arrays` column by column, then hands them to the driver without looking for a NUL. A text holding U+0000 probably reaches the driver cut at that character, or fails with an obscure driver error. The single-statement path in `bind` is gaining a `m_refusesNul` check that returns `errors::nulNotStored`. I want the same refusal here, made before any array is built or anything is sent, using the same error and the "Tolvan.ODBC" source so both paths report it the same way.

The comment's premise is that for PostgreSQL the rows already go one at a time, so refusing the batch refuses only the offending row. I am not certain of that, so the calling code needs a look. Unlike `bind`, this scan checks every value without looking at the column's storage. I need to confirm whether a blob value could reach this path as text and be refused wrongly.

A test should insert several rows where one holds a NUL. It should pin down that only that row is refused with the NUL message, and that the other rows are stored unchanged.